The focus test can fail even when the game is right. After focus is lost, the monsters may have moved only a little by the time the test checks them, so they can look frozen when they are not. The test should give the game enough unfocused time that moving monsters visibly leave the screen and come back.

Today, with the focus gone, the test measures CPU use, expecting cpuWithoutFocus to stay below std::max(0.05, 2 * cpuWithFocus). It then looks at the screen and compares the monsters against beforeLoss with MonstersDriftedOn, expecting at most 1. The nearby comment says the monsters run a pass a beat "for well over a second". In that time a moving monster may have drifted only a short way, and the check cannot reliably tell it from one that froze and drifted a few passes. That makes the test flaky.

I don't want to loosen the check or change what it measures. I'll keep the game unfocused longer with game->WaitFrames(180) right after the CPU check, before the screen is examined. That is long enough for the monsters to leave the screen and come back at random places, which a frozen game cannot mimic. I'll update the comment to say over four seconds, and I'll say the monsters have left the screen and come back, not "drifted farther". The player bound of 4 * 15 stays as it is. I'd probably want to confirm that the player check still holds over the longer gap.